The layout JSON that EditorLayout returns describes the panel's grid, its window size, the button rectangles and the room left for the title. It does not say which screen the window is checked against. A checker working from that JSON has to hard-code the screen width, height and taskbar height, so it can drift from the values the native code uses. The JSON should report the screen dimensions and the taskbar height directly.

EditorLayout fills a static buffer of LAYOUT_JSON_SIZE bytes with snprintf. The buffer holds the columns, rows, window width and height, and TitleRoom for the given cySize. It then adds the exit and about rectangles and loops over the buttons. The screen the window has to fit on is described by DEFAULT_SCREEN_WIDTH, DEFAULT_SCREEN_HEIGHT and TASKBAR_HEIGHT, but none of those go out. Any consumer that checks whether the window fits has to repeat them. I'll add a "screen" array of [width, height, taskbar] next to titleRoom, in the same bracketed-array style as the "exit" and "about" arrays. Emitting the constants we already compile against keeps one source of truth. Separate exported getters would also work, but they would mean more entry points for a value that belongs with the layout.

The format arguments have to stay in the same order as the placeholders: the three screen values go after TitleRoom and before the exit rectangle. The header comment needs to mention the new field. The output gets a little longer, so I should check that LAYOUT_JSON_SIZE still leaves room for the largest button count. The button loop stops once `used` reaches the buffer size, so it would not overflow, but it could return JSON cut short partway through. JavaScript consumers that read the window bounds from this JSON probably need updating to use the new field. A test should parse the JSON and check that "screen" equals the three constants, and that the existing fields come out unchanged.